Page setup, print preview, printing and the exports need a clear owner on the main window, not loose handling inside it. Also, after an export, the file should open the way the tool settings say: do nothing, open with the desktop's program, or start a named executable with the file.

The main window already hands searches, result windows and the dictionary list to DictionaryController, which it exposes through a dictionary() accessor and wires up with callbacks in the constructor. I want printing, page setup, preview and exports to follow the same shape. So the header gets a forward declaration of PrintController, a printing_ pointer that starts as nullptr, and a printing() accessor next to dictionary(). The constructor creates it with the session, the command set and the work area, and hooks dialogStarting, dialogFinished and modeChanged. modeChanged re-lays the frame and hides the work area and input bar in preview mode. The lifecycle only exists after load(), so it is passed in later through setLifecycle.

For opening exported files, openExportedAction decides between nothing, the desktop handler, or starting the configured program. The program must be a regular, executable file, and it is started with the file as its only argument, never through a shell. Tests should cover each branch: tools off, an empty setting, /bin/true, a plain non-executable file, and a string with shell syntax, which must come out as Nothing.